The C++ sources no longer follow one layout. Function bodies and structs put the opening brace on its own line, but namespaces, loops and `if` blocks keep it on the same line. Some small helpers are squeezed onto one line. Several signatures, conditions and initialiser lists run well past the usual line width. Include order is not quite sorted in places.

I want the code brought to one consistent formatting style, so that it can be checked by a formatter. That keeps future reviews about behaviour rather than whitespace. Nothing about what the code does should change.

The stream-source file mixes two brace styles. `emptyPatPacket`, `patchPacketByte` and the other function bodies open their braces on the next line. The `vexar` namespace, the anonymous namespace, the `for` loops in the constructor, `emptyMultiplex`, `read` and `patchInPlaceUpTo`, and the `if` blocks keep the brace on the same line. `pidAt` and `hasPayloadAt` are written as one-liners. A few lines run long: the `patchPacketByte` signature, the computation of the `original` pointer, and the `ccErrorEvery` condition. The other sources follow the same pattern. The test helpers and the simulated device have long `patSection`/`pmtSection` initialisers and a long `request` signature, and a couple of include blocks are slightly out of order.

The cause is simply that there is no single enforced style, so each piece of code was laid out by hand. I want one style applied everywhere, ideally in a form a formatter can reproduce and later check. Hand-fixing only the worst lines would drift again immediately.

The majority convention already in the code decides the style. Function bodies, `struct PacketOptions` and the `for` loop in `patSection` all use next-line braces. So I make everything Allman: namespaces, control blocks, and the short helpers expanded into full bodies. The alternative, pulling every brace up onto the same line, would touch far more lines and go against what most of the code already does.

Long lines get wrapped at the column limit. Continuation arguments are aligned under the opening parenthesis. Conditions are split after `&&`. Long brace initialisers of casts go one element per line when they don't fit, while the plain byte list in `expected` wraps across two lines. Trailing comments that were hand-aligned across unrelated fields lose their padding. The include blocks get sorted, with `<cstdio>` placed before `<cstdlib>`. In the program-selection test the header under test moves ahead of the helper include. Whether that ordering rule matches everywhere else still needs a look across the rest of the project.

The byte table in `emptyPatPacket` needs care. It is a hand-laid PAT header with comments explaining each group of bytes. Reflowing it must keep the bytes in exactly the same order, and the comments must stay next to the bytes they describe, even though the column alignment changes. The same applies to the `expected` vector in the new-PAT test and the `patSection`/`pmtSection` initialisers: only whitespace and line breaks may change, never the element order.

I must not let formatting slip into semantics. Expressions such as `(packet[1] & 0x1F) << 8 | packet[2]` stay character-for-character the same. The `__builtin_prefetch` block keeps its braces. The `continue` and `return` bodies that have no braces stay that way. Every other source file in the project probably needs the same pass, so the style is uniform and a format check can run cleanly.

For verification, the existing unit tests for the PAT/PMT builders, program selection, the output writer and the stream source should pass unchanged, since no logic moves. The useful new check is a formatting check over the tree that reports no differences, so the style stays pinned from now on.